When the GUI cannot start its windowing system, the program always reports that no display could be reached, even when the real failure is something else, such as a missing or broken platform plugin. That misleads users. The one-line message should say "no display" only when that is the actual cause. Otherwise it should give the real first-line reason. It should still exit cleanly, without an abort or core dump.

Today holdingHandler treats every QtFatalMsg as "could not reach the display". It prints kNoDisplayMessage, flushes, and calls std::_Exit(1) so the abort never happens. A fatal message during platform startup can have other causes, for example a plugin that loads but fails. In those cases the user is told the wrong thing, and the real reason is lost because the earlier messages are held rather than printed. I want to keep the clean exit and choose the wording from the evidence.

The held messages are already kept in held(), so I can scan them with std::any_of for text containing "could not connect to display". That needs <algorithm>. If the scan matches, I print the existing message. If not, I print a generic "windowing system could not be started" line followed by the first line of the fatal text, using section on '\n', so the output stays one line. Matching on a substring of the held messages is fragile if the wording ever changes, but it is probably the best signal available at this point.

A test should cover both paths:
- A held display-connection message yields kNoDisplayMessage.
- Any other fatal message yields the generic line containing only the first line of its text.
- In both cases the exit status is 1.